The auto-generate bookmarks dialog should become modeless, so the user can keep working in the document while it is open. But when the dialog's OK starts the run, the operation always works on whichever document is active at that moment. It needs to run on the dialog's own document instead, even if the user has switched to another one.

Today ExecuteCycle always asks the host app for the active document and uses it as the input, through GetActiveDocument and then SetInput. Execute and ExecuteWithStoredOptions both go through this path. That works while the dialog is modal and the active document cannot change. Once the AGB dialog runs modeless, the active document can change before OK is pressed, and the run would land on the wrong document. So I need a way to run the stored-options cycle against a document the caller supplies.

I'll add a public ExecuteOn(document, extra). It calls ExecuteCycle with runThroughHost true and askUser false, like ExecuteWithStoredOptions, and passes the document along. ExecuteCycle gets an optional document parameter that defaults to null. When a document is given it is used as the input. When it is null, the cycle falls back to the active document, so existing callers behave as before.

I'm adding a parameter rather than writing a separate cycle, because that keeps the host run, the owner-window lookup and the result messages in one place.

A test should pin two things. ExecuteOn must run on the given document while a different one is active. A null document must still pick up the active one.